The project has two ways of asking whether a data file is there. The old one, FileExists, answers false for anything it cannot look at, or for a folder sitting where a file should be, so a real I/O problem can pass as "no file yet." DataFilePresent already throws IoError naming the path in those cases. The lenient check should go away so there is only one answer to "is this file there," and every caller and test should use the strict one.

Right now FileExists calls fs::is_regular_file with an error_code and returns the result. Any error, or a path that is something other than a regular file, quietly becomes false. DataFilePresent goes through the FileSystem abstraction, which defaults to SystemFiles(). It returns true for a regular file and false when nothing is there, and it throws IoError for anything it cannot inspect. Keeping both lets call sites drift back to the lenient one, so FileExists and its declaration in the header should be deleted outright rather than kept as a wrapper.

After that, every use has to move. In the save-year tests, the menu tests and the books test that opens a year with no files, the calls map one to one. Because of the default FileSystem argument, they can stay single-argument calls. In the books test the swap changes meaning a little: the chart or journal read only happens when the file is really present, and an unreadable path now fails loudly instead of falling back to the default chart. Production code that still calls FileExists probably exists too. It needs a look, and the build will show where.

For the tests, the existing assertions should keep their meaning. The first save writes only the swk and ctrl files, with no backups and no memo file. The second save creates the backup, and a tenant change alone writes only the control file. The menu tests should keep their checks on when a backup appears. Since these all run against real temporary directories, an assertion that now throws would point to a genuine problem, not a false negative.